Typing a number into a console readout should always leave the parameter inside the range that makes sense for that particular readout. Today an out-of-range or fractional entry is probably not limited per parameter, so a filter frequency, a Q, a gain or a time can end up outside what the console can represent. Some readouts also share a code but differ by strip, which matters here. The on/off readouts on input and output strips should also accept open/close words regardless of letter case. Operators need typed entries to behave predictably and never push the mixer state into impossible values.

The console lets an operator type a value into any readout, addressed by strip and code, through TypeEntry, and DescribeControl gives back a description of that control including a pointer to the state field it writes. What I need to make sure of is that every numeric readout clamps a typed value into its own bounds. I have not yet confirmed how the clamping is organised now; it probably either uses one generic range or misses some codes, so I will check each code's limits against what the parameter means.

The ranges are not uniform. Levels like code 3 and the 40–50 block sit in 0..70, code 4 in 0..200, frequency-like codes such as 6, 9, 12, 15, 18 in 20..20000, Q-like codes 7, 10, 13, 16, 19 in 1..200, and various time and ratio codes in their own windows such as 10..1000 or 30..100. The same code can also mean different things on different strips: code 36 is 0..60 on strip 2 but 0..20 on strip 8, code 61 on strip 13 is 0..70, and output strips (from kFirstOutputStrip onward) reuse low codes like 3, 4, 5 and 41–45 with output-specific limits. So the limits have to be looked up per strip and code rather than from a code-only table.

Edge cases worth covering: a large negative entry must land exactly on the minimum, and a large fractional entry like 99999.5 must land exactly on the maximum, which also pins down that fractional text parses and then clamps rather than being rejected. For the switch codes 1 and 2 on both an input and an output strip, mixed-case words such as "oPeN" and "CLOSE" must set the field to 1 and 0 respectively, so the word match has to be case-insensitive.

The test should walk a table of strip, code list, minimum and maximum, assert each control exists, type an extreme below and above, and check the field equals the bound, with failure messages carrying strip and code so a wrong range is easy to locate. A second loop covers the open/close words. Any range the implementation gets wrong should then fail with its exact address.